The computer's strongest level reads only a fixed, shallow tree: four plies for each of its nine best cells, each capped by a small node count. It has no idea how much time it has. On a slow or busy machine a reply can overrun the table's time, and on a fast one the spare time goes unused. Level 3 should read as deep as the time allows, up to a deeper limit, and always answer within the table's reply time.

Today TreeSearch::value gives the worth of one position to a fixed depth and stops only at maxNodes. Level 3 calls it once per read-ahead cell, and the shallow kTree limits are what keep the nine searches under a second together. To give level 3 a time budget, I thread a Deadline through. value takes an optional Deadline pointer, defaulting to null so the other callers keep working. Past maxNodes or the deadline, every position is treated as the end of the depth, so it gets a static worth and the search winds down rather than aborting. I also add TreeSearch::best. It reads all the candidate moves together by iterative deepening: one ply deeper each round up to limits.depth, with the best move so far searched first. It stops at maxNodes or the deadline. It returns the best move from the deepest reading that finished, or from the part of the next reading that did finish. TreeChoice carries the cell, its value, the depth reached (0 if none finished) and the node count. Cells that are not empty are skipped.

With this in place, the caller can raise kTree to depth 8 and 40,000 nodes, and the clock stays the real bound. The VCF and VCT calls also need their limits cut to the time left, and the pickers need to build a Deadline. Tests should pin down several things. A deadline that has already passed must still return a legal move, with depth 0. Occupied cells must be ignored. A long budget must reach limits.depth. With the same depth, the choice should agree with value.